The room persistence code keeps two thin wrappers, save_room and find_saved_room, that look up the agent data folder on their own. Callers should pass the folder explicitly. Then the module has no hidden dependency on where agent data lives, and it is easier to test and to reason about.

Right now save_room calls agent_data_folder() and does nothing if it comes back empty. Otherwise it forwards to save_room_in. find_saved_room does the same lookup and returns nullopt when there is no folder. The _in variants already do the real work against an explicit path. So the wrappers only couple this module to the global folder lookup, and they duplicate the folder-unknown policy that callers could handle themselves. I'm deleting both wrappers and keeping the _in functions as the only entry points. I'm also rewording the header comments so they talk about `folder` rather than the agent data folder.

Any remaining callers of save_room or find_saved_room still need a look. They have to resolve the folder themselves and keep the current behaviour of skipping the save, or finding nothing, when it is unknown. Tests should pin that save_room_in writes room.json and adds the entry to rooms.json in the given folder, reporting each failed write as its own error event. They should also pin that find_saved_room_in returns the link only when the reservation matches.